The main form's layout construction lives in one large routine that builds every tab page in sequence. This makes it hard to find, review or edit a single page's widgets. Each page's construction should be separable, in tab order, without changing the resulting UI.

Right now the form has a single private BuildLayout, implemented in TForm1Layout.cpp, plus ApplyDesignAppearance in the same file. As far as I can tell, BuildLayout creates all six tab pages inline: Art-Net, RDM, DMX, View, USART and IAP. That body is probably long, and shared setup helpers end up as locals that every page section depends on. I want one private member per page, implemented in a new TForm1PageLayouts.cpp and declared in tab order. BuildLayout stays the orchestrator and calls them in that order.

The shared state each page needs goes in a LayoutKit object passed by reference. I only forward-declare LayoutKit in the header so the header doesn't pull in its definition. I prefer that to making the helpers form members, because it keeps the header small. The new source file must be added to the build. Widget creation order must not change, since tab order and parenting depend on it. A smoke check that every tab still appears with its controls is enough.